Properties and row updates work only against the connection's own database file. A file attached to that connection cannot have its properties read or written, and its rows cannot be updated. The statements for such a file must not outlive the attachment, or detaching fails.

Today `Use` always takes its statement from `connection.statement(sql)`, the connection's cache. That suits the connection's own file. A statement that names `attached.` and is cached keeps a prepared statement pointing into that schema after the run ends. SQLite probably refuses to DETACH while such a statement is alive, or at the least the cache grows with statements tied to a schema that comes and goes. I could evict entries from the cache on detach, but that couples the cache to attachment bookkeeping. A simpler route is to let each `Use` choose: `Kept` through the cache as before, or `Once`, prepared with `sqlite3_prepare_v2` and held in an owning `sqlite::Statement` so it is finalized when the `Use` goes away.

The edge case is a prepare error. I assign the owner before calling `raise`, so any partial statement is still freed. The destructor's reset and full-scan accounting apply unchanged to `m_stmt`. A test should attach a file, read and update a property and rows through it, then detach without error.